In the B-tree record index, inserting a record's key and deleting it each build the same leaf entry separately. Each one checks for a nil record, sizes and fills a key buffer from the record, writes the record identifier as the value, and marks the search as exact. The two copies can drift apart, and then a delete would stop matching the entry that the insert wrote. The entry should be built in one place, so that insert and delete always agree on it. Behaviour must stay the same: the same nil-pointer error, the same entry, and the same change-stamp bump.

Today `InsertKey` and `DeleteKey` in `TABSBTreeRecordIndex` repeat each other line for line. Each throws `EABSException` 20044 "Pointer is nil" when the record is null, fetches `RootedTree()`, and builds a key vector of `keyRef_->KeySize()` bytes with `BuildKey`. Each writes the id into a `kRecordIDSize` byte array and fills a `TABSBTreeSearchKey` with key, value, `exact = true` and the record. Then one calls `Insert` and the other `Delete`, and both bump `def_.changeStamp`. An exact delete only works if its entry is byte-for-byte the one that insert produced, so I want a single builder.

The catch is ownership. `TABSBTreeSearchKey` holds raw pointers to the key and value bytes, so the builder cannot own those buffers and hand back the search struct. The buffers would die when it returns. I'll have a private const helper, `ExactEntry`, take the caller's `std::vector<uint8_t>&` and `uint8_t (&)[kRecordIDSize]`, fill them, and return the search that points into them. The caller keeps both alive across the tree call. Returning a struct that owns its buffers would mean changing `TABSBTreeSearchKey` or the tree API, which is more than this needs. The helper uses `key.assign(size, 0)`, so the vector can start empty.

The key is now sized and built before `RootedTree()` rather than after; the nil check ran first both before and after. Probably nothing else in the lookup has side effects worth caring about, but I should confirm that `RootedTree()` only refuses a missing root page. The declaration goes in the class header next to `BuildKeyRef`. Tests should pin three things: insert followed by delete of the same record and id leaves no entry, a nil record still raises 20044 from both calls, and the change stamp still goes up on each.